The FImportFromCache dialog's public interface has a one-line getter for nearly every child widget: the filter box, the apply button, the banned checkbox, both tree views, the action buttons and the total labels. These exist only so tests can reach the widgets. The header should expose real behaviour, not the layout, and tests should still be able to drive the dialog.

Right now the header hands out raw pointers to m_txtFilter, m_cmdApplyFilter, m_chkIncludeBanned, m_lvCache, m_lvSelected, the Select, Undo, SelectAll, ClearAll, OK and Cancel buttons, and the two total labels. The tests lean on them heavily, both to click and type and to check captions such as "&Pick ->" and "Found: 4 keywords.". The same pattern appears across several other dialogs, which are getting the same cleanup. I'll drop these getters and keep foundModel, pickedModel and copyText, since those carry state rather than layout.

For tests to keep working, the constructor has to give each of these widgets an objectName matching the old getter name. The tests can then fetch them through a small testsupport::child<T>(dialog, name) helper. I prefer this to friend classes or a test-only accessor struct, because it leaves the header with no test coupling at all. A name that is misspelled, or a widget of the wrong type, should fail loudly in the helper instead of handing back null. Tests should still check every caption, the default-button state and the counts through the looked-up widgets. Calls that passed lvCache() or lvSelected() into select() need the same lookup.